When the program sends a configuration to a box because a set list recalled it (a program change arriving on the list's channel), the history records it like any send the user made. Looking back, nobody can tell why a box received what it did. Each such event should keep what caused it, for example "recalled by program change 5 on channel 1 (set list Tour)", and show that after the event's usual wording. Events the user started should read exactly as before. Existing libraries, including those written by older versions, must keep opening without losing history.

The index keeps an events table with a row per send or receive: time, direction, port, key, bytes, verified, test, paired and sending. Nothing in it says why a send happened. `makeTables` builds the full schema from `Tables` for a fresh index. It upgrades a version-1 index by running `FromVersion1`, and a version-2 one by creating only `SetListSlotsTable`. `EventColumns` lists the columns a copy of the index may hold. The history side reads events by column position and builds `text()` from them, so a cause has to be stored as a column before it can be shown.

I'm adding a nullable `cause TEXT` to the events table and keeping `SchemaVersion` at 3, folding the column into the step that already brings older indexes to 3. The alternative, a fourth version, would add another branch and another upgrade path. I'm choosing this on the assumption that version 3 probably hasn't reached anyone's library yet, and I still need to confirm that. For a version-1 index, the ALTER goes at the end of `FromVersion1`, after the columns it extends are already in place. The version-2 branch stops being a single statement and becomes a loop over the set-list table and the same ALTER. A fresh index gets the column directly in `Tables`. `cause` also goes at the end of `EventColumns`. Copies of older indexes hold fewer columns, and those should still copy cleanly, with `cause` left empty.

On the history side, `Capture` and `Event` gain a `cause`, the insert binds it, and `eventOf` reads it at index 10. An empty cause is stored as NULL, so ordinary sends keep the same wording in `text()`. Tests should check three things. First, an index at version 1 and one at version 2 both open and afterwards have the `cause` column. Second, a captured event with a cause reads back with ", " and the cause after its other text, including after " (test copy)". Third, an event without a cause reads back unchanged.